Each test in the mesh export suite builds its own host scene and does a full export and reload, and that round trip is the slow part. The check that a shading group with no surface shader falls back to a shader named "No name material." has its own test and its own export, even though the several-shaders test already builds a scene with several shading groups. I want that check to run inside the several-shaders scene instead. The suite then needs one export fewer, and the fallback is still checked, now alongside real shaders and an unused shading group.

Right now ShadingGroupWithoutSurfaceShaderTakesAShaderNamedNoNameMaterial builds a single triangle "tri". It assigns it to "bareSG", a shadingEngine with no shader, and creates a lambert literally named "No name material.". It exports "noname.kvr" and checks three things: the lambert import line appears once, the scene holds exactly one material, and GetMesh(0)'s first surface uses that material. SeveralShadersMakeOneSurfaceEachInPolygonOrderLeavingUnassign... already builds a scene with matA, matB, matC and an unused lambert, and exports "shaders.kvr". Nothing in that scene clashes with the triangle's setup, so I can move the triangle and bareSG into that scene and delete the standalone test. The blend shape tests are being folded together the same way.

Two assertions can't move over unchanged. GetMesh(0) no longer means "tri" once other meshes are present, so I look the mesh up with FindMesh(KvName("tri")). "Exactly one material" is no longer true either, so I move the count check to where the merged test already inspects materials. There I assert GetNumMaterials() is 5, a count that takes in everything the merged scene's surfaces use, the fallback included. That count still pins down the most useful fact: the bare group adds exactly one material, and the "unused" lambert is still dropped, which FindMaterial("unused") == nullptr keeps checking. I keep CountOf on "Importing [Lambert] material No name material...." at exactly 1. That shows the fallback shader is imported once and not duplicated, even though it is reached through a shading group rather than as a connected surface shader.

One edge case needs a look. The existing Between check compares the exact run of log lines from the "strip" mesh header up to "Importing mesh skin...". If the exporter writes "tri" within that window, the expected Lines will break. I expect each mesh's lines to stay together, but I'll confirm the order once it runs. Leaving "No name material." unassigned to any shading group is deliberate, because the name alone is what the exporter should fall back to.

So the merged test should pin down four things: "tri" gets its surface from the shader named "No name material.", that shader is logged exactly once, the total material count is 5, and the original strip and half surface, corner and material checks still hold in the busier scene.